Honeycomb-style templates can't be created today: the registry in RegisterAll has no entry for either honey variant, so requests for TShablonKind::Honey or TShablonKind::Honey8 fail. Both kinds should be usable like the other template types so users can build honeycomb puzzles.

RegisterAll currently registers each supported kind in pairs: a template type via RegisterTemplate for a TShablonKind value, and usually a matching crossword type via RegisterCrossword for a TCrosswordKind value. The chainword and cross-chainword pairs are the last entries. Nothing covers the honeycomb layouts, so the factory probably has no way to build one. I include the header that declares the honey template classes and register THoneyShablon under TShablonKind::Honey and THoneyShablon_8 under TShablonKind::Honey8, using the same pattern as the existing calls.

I am registering only templates, not a crossword type. Whether a honey crossword class exists, or whether an existing crossword type is meant to consume these templates, still needs a look. The enum values Honey and Honey8 must exist in TShablonKind, and the header must declare both classes. A test should check that asking the registry for each of the two kinds gives back the matching template class, and that the kinds registered before keep resolving the same way.